Two bridge tests each carry their own copy of the same loop: set a receive timeout, read until the peer closes, then tell whether it closed or only went quiet. A new connection test needs the same thing. The test helpers should offer it once, so each test states only its intent.

The test helper file already has read_answer and read_until, each of which sets SO_RCVTIMEO on the descriptor and reads. The refused-requests test and sent_then_shut both repeat that step inline. Each then checks whether the last recv returned 0, because "the connection ended" and "nothing came before the timeout" are different outcomes that matter to both tests. So the shared helper has to return the bytes and also that end-versus-silence flag. Returning only the string, as read_until does, would lose the distinction.

I'm reporting the flag through a bool reference. The alternatives are a struct or a pair, but a bool reference keeps the call sites as short as the string helpers they sit next to. ended is true only when recv returned exactly 0. A timeout or any other error counts as not ended, which matches the inline n == 0 checks it replaces. The declaration goes in the header next to read_until. The two tests then switch to it without changing their assertions: EXPECT_TRUE(ended), and "closed" versus "not closed".